The desktop window is about to stop redrawing on a fixed timer and draw only when something it shows changes. A movie player view cannot yet say when its picture changes. Without that, playing video would freeze, and a seek while paused or a frame decoded late would not appear. Changing the player or the video gravity must also cause a redraw. The player should keep the picture current while using no work when the video stands still.

Today `setPlayer` and `setVideoGravity` just assign their fields, and the layer has no way to report when its next different picture is due. That worked because the window looked at the tree at a fixed rate anyway. Once drawing depends on the tree announcing changes, a playing video would sit on one frame. I'll route both setters through the layer's `change` helper, which I take to mark the layer for redisplay when the value actually differs. I'll also add `nextPictureChange(now)`, which the movie player view can pass up through its `nextPresentationChange` override.

To answer that question the layer has to remember what it last drew. `drawInContext` will record the item's position and whether that position's own frame was decoded. From there, while the item is moving at a positive rate, the next change falls at the next frame's time, scaled by the rate, or at `now` if the last draw lacked its own frame. When the item is still, a position different from the one drawn, or a missing own frame, means `now`. Otherwise there is no change. If the next frame is not yet ahead of the position, the decoder is behind, so I'll look again after a short poll interval rather than spin. `drawnPosition_` starts at -1 so the first check asks for a draw. A test should pin down that a paused, drawn picture reports none, and that a seek while paused reports `now`.